Today the single-instance mutex on Windows can only be taken for the life of the process and never let go. The walk now needs to hold a guard on each file's identity while an action works on it, so that two instances never work on one file at once. Those guards must be taken and also released, and this must work on both Windows and POSIX.

Right now createNamedMutex calls CreateMutexW with initial ownership. If the mutex fails or already exists it gives up, and otherwise it throws the handle away, so the process holds the mutex until it exits. That is fine for the one program-wide instance lock. It cannot serve a per-file guard, because nothing can hand the mutex back afterwards. I am splitting the work in two. takeGuard does the same create-and-check and returns the handle through a GuardHandle out-parameter. releaseGuard calls ReleaseMutex and then CloseHandle, and ignores a null guard. createNamedMutex becomes a thin wrapper that takes a guard and drops it, so its behaviour and return codes stay as they are.

The POSIX side gets the same pair over its lock files, so callers see one interface. Some edge cases need care. The error value saved before CloseHandle on the already-exists path must still reach the caller. A guard that failed is never set, and releasing it must do nothing. A test should show that a second takeGuard on the same name fails while the first is held, and succeeds after releaseGuard.